Merging tables with overwrite, and padded copies, still copy whole indices cell by cell, even where the result would just be the other table's index unchanged. I want such indices shared instead of copied, including when an existing index is overwritten in place, so these operations stop paying for needless copies.

Today shareIndex can only append. It pushes a share of the source's index i (or an empty index past its end) onto cells, raises width if needed, and returns the new number. Merge with overwrite has to replace the index at a known position, so it cannot use sharing and falls back to building a copy. I'll give shareIndex an optional position argument, defaulting to npos so existing callers keep appending. A position beyond the end grows cells to reach it. Shared ownership means the copy happens only when either table next changes the index, as before.

Replacing an index is the delicate part. If the incoming share is wider, width grows as now. If the replaced index was exactly as wide as width and the new one is shorter, width may have to shrink, so I recompute it as the max of length over all indices. Merge and paddedCopy then call this only when the source index already has the target width. Tests should cover overwriting the widest index with a narrower one, sharing past the end, and checking that changes in one table don't show in the other.